A Base Controller sitting in its boot loader (USB 03EB:2FF4) cannot be found or listed: the device layer only knows the application's IDs, and the updater keeps its own hard-coded copy of all four IDs. The CLI should be able to list boot loaders as "usb:BUS:ADDRESS", with the IDs defined in one place.

The header today defines only kBaseControllerVendorId and kBaseControllerProductId. ListBaseControllers finds devices in the order Open meets them. The updater's select_target writes the literal values 0x21FC, 0x0011, 0x03EB and 0x2FF4 into its target. That means the boot loader IDs exist only inside the update code, and nothing can enumerate a controller stuck in its boot loader. I am adding boot loader vendor and product constants beside the application ones and pointing select_target at all four kv:: constants, so the two places cannot drift apart.

For enumeration, the boot loader has no HID interface, so the hidapi path that probably backs ListBaseControllers cannot see it. I will walk the USB list with libusb instead. Each entry records bus, address and a path in the "usb:BUS:ADDRESS" form the CLI prints. Results keep list order. If no boot loader is attached, the function returns an empty vector. A test should pin the path format and the empty result. The build needs libusb linked wherever this is implemented.